The asset build is starting to store each animation frame cropped to its visible pixels, with a note of where that crop sits inside the full frame. Animated textures still draw as if every frame were stored whole in the sheet. A cropped frame would therefore show up shifted and would pull in pixels from neighbouring frames. A cropped frame needs to draw exactly where and how the whole frame did. That must hold when mirrored, under a frame transform, and with a caller's source rectangle given in frame pixels. The texture's reported width and height must stay the frame's full size.

Today `TAnimatedTexture::Draw` builds its source rectangle from `frame->x`, `frame->y`, `frame->w` and `frame->h` when the frame has a width. It assumes the frame's full w × h picture sits at (x, y) in the sheet. A caller's own source rectangle is shifted by (x, y) and intersected with that. The quad starts at the frame's top left, so anything the frame transform does is relative to it.

With cropped frames, the sheet holds only a cw × ch part at (x, y), and that part comes from (ox, oy) inside the frame. The old rectangle would read w × h from (x, y), running into whatever is packed beside it. The picture would also land ox, oy too far up and left.

I could pad cropped frames back to full size, but that throws away what the crop saves. I could fold the offset into the transform, but that gets mirroring wrong. Instead I keep the source-rectangle path and work in frame pixels first. The drawn part is the whole frame, and the kept part is the stored box. Both are clipped by the caller's rectangle when `kUseSourceRect` is set. I then move the anchor by the gap between the edge of the drawn part and the edge of the kept part. The transform still applies after that. Mirrored on an axis, the quad starts at the far edge, so the gap is taken from the right or bottom edge instead. Last, I turn the kept part into sheet coordinates. The frame's origin in the sheet is (x − ox, y − oy).

If the caller's rectangle holds nothing of the stored box, only transparent pixels would be drawn, so I return without drawing. The path for frames with zero width and the alpha multiply stay as they are. For whole frames the result should reduce to the old behaviour, provided offset and stored size default to 0,0 and w,h. The loader that reads those attributes still needs a look to confirm that.

A test should draw the same frame stored whole and stored cropped, with a margin, and compare pixels. It should cover plain, mirrored on both axes and on one, scaled, rotated with a small tolerance, a partial source rectangle, a mirrored partial one, and a rectangle holding no drawing, which must draw nothing. It should also check that width and height stay 8.